The program has no way to run without a real Veltrano instrument. A "--demo" command-line option should start a simulated instrument before the main window opens and stop it after the window closes. That lets people try the program, and show it to others, without owning a device.

Today the application class starts the libraries, shows the splash and builds the main frame. Nothing in it holds a simulated instrument, and the frame has no way to ask whether one is running. I want the application object to own the demo mode, since it outlives the frame. GetDemo returns a CDemoMode or null, and the frame uses it for the title note and the wizard preset. StartDemo is called from InitInstance when the command line asks for the demo, after StartLibraries. If it fails, it shows the error and returns false, and the program stops before the splash. I keep it as a member rather than a frame-local object so the simulator stays alive until after the frame is gone.

Order is the edge case. The frame disconnects the instrument on destruction, and the simulator must still answer then. So ExitInstance resets the frame first, then the demo, then stops the libraries. I declare m_demo before m_mainFrame so that member destruction order matches as well. A forward declaration keeps Demo.h out of the header. Tests should check that GetDemo is null without "--demo". They should also check that a failed start stops InitInstance, and that teardown runs in the order frame, demo, libraries.